When the settings store is busy or refuses a write, the document's writes (remembering the workpiece's size and place on close, and the writes made while opening a file) either go unreported or cause repeated waits and messages. Each of these should wait once and tell the user once, in plain words, what was not kept.

In DeleteContents, the document remembers the workpiece and then applies several MaterialX/MaterialY/width strings through AppProfile::Apply. Nothing around that call frames it as one user-visible action, so a refused write has no sentence tied to it. OnOpenDocument is worse. Opening a file both leaves the workpiece behind and adds to the recent file list, and each of those can hit a store another program is changing. I mean to wrap each entry point in a shared::SettingsAction. DeleteContents gets "The workpiece's size and place were not saved." OnOpenDocument gets a general "A setting you changed was not saved." That matches how the frame's closeEvent and the app start now treat their writes.

Nesting is the edge case. AddToRecentFileList now opens its own action, and DeleteContents may run inside OnOpenDocument. I am relying on the outer action to own the single wait and the single message. How inner actions merge their texts still needs a look in the shared settings code. A test should make the store busy during an open and check that there is one wait and one message. It should also make the store busy on a plain DeleteContents and check that the workpiece text appears.